A snapshot of the controller's image is written to a new file just before a Restore. The Restore that follows can take minutes. If power is lost during that time, the snapshot file may be left empty or only partly written, because nothing forces its contents to disk first. That defeats the point of taking the snapshot. The snapshot should be on disk, complete, before the Restore begins, as a Save's file is.

Today Snapshot::writeNew loops through candidate names: the plain name first, then stem_2, stem_3 and so on, up to 1000. For each one it opens a QFile with WriteOnly | NewOnly, so a name that already exists is skipped even if that file appears between the check and the open. It then writes the bytes, calls flush, checks the error and closes. flush only hands the data to the operating system. Nothing syncs it, so the Restore can begin while the snapshot exists only in the page cache. I still want NewOnly for picking the name. The change is to close that empty file at once and write the contents through a QSaveFile at the same path, opened Unbuffered. QSaveFile writes to a temporary file, syncs it on commit, and only then renames it over the empty placeholder. So after a crash the path holds either the empty reservation or the full snapshot, never a file that was cut short. Save probably writes this way already, and I want the two paths to match.

On any failure, whether at open, a short write, an error or a failed commit, I remove the reserved file so no empty file is left behind. The error text comes from the QSaveFile. The test should count fdatasync calls during a snapshot, through an interposed fdatasync, and check that at least one happens before the Restore starts.